The benchmark report shows the closer-look time and counts only for the kinds it knows: zeilen, balken, steil, gedreht. The recognizer is getting a new kind of look, a second look at ink left unread. Its work must appear in the per-kind benchmark lines, or that share of the time goes unreported.

StufenZeilen walks over s.arten and names each entry from a fixed array of labels: zeilen, balken, steil, gedreht. The Stufenzeiten enum is gaining a Nachlese kind just before Arten. That makes s.arten one entry longer than the array of labels, so arten[a] would read past the end of the array on the last pass. The fix is to append "nachlese" as the last label, keeping the order the same as the enum, so each measured kind is printed under its own name as naeher_nachlese_….

I could derive the labels from the enum itself. But this file already pairs a plain array with the enum by position, and one more entry is the smallest consistent step. A static_assert or a size check against Arten would catch the next mismatch, and it is probably worth adding later. For a test, I want the benchmark output to contain the naeher_nachlese lines once the second look has run on a picture.